The compiler for line and train texts is tested today only with small hand-written fragments. Nothing checks that the real line description and train schedule shipped with the program load without an error code, or that their stations, signals, speed limits and adhesion values end up in the right table entries and grid cells. Those texts should be available to tests as data. A test should feed both of them through `memorizza_dati` and check a set of known values, so that a regression in parsing the real inputs is caught, not just one in the toy cases.

The test file builds a `modello` and a `fonte_in_memoria`, puts small literal strings such as `linea_corta` in as the line text, and calls `memorizza_dati`. It then checks fields like `celle[...].tipo` and whether the train text is still present. These fragments cover individual parser branches well. They never exercise the full carried line and train texts, and those are the inputs that matter in practice. A mistake that only shows up with many stations, signals or adhesion spans would pass unnoticed.

I want the carried texts reachable from tests. The plan is two accessors, `dati_linea()` and `dati_treno()`, in headers under `sources/`, each returning the text. The other option is to paste the full texts into the test file as more string constants. That would duplicate the data, and the test copy could drift from what the program actually uses. Tests and program sharing one source avoids this. Whether the program's own loading code should switch to these accessors still needs a look.

The test loads both texts, runs `memorizza_dati`, and asserts `codice_errore` is 0. It also checks that the train text has been consumed, in line with the existing test that expects `presente(testo_sorgente::treno)` to be false afterwards. It then pins values I take from the texts themselves:
- table entries 84 and 86, the service parameters, including `d2_a`, `d1_b`, `d2_b` and `d3_b`;
- station entries 1, 2 and 12, with names, `inizio`/`fine` bounds, `orario`, and the `mar`/`tab` flags on Tiburtina;
- grid cells for a stop at 9, a signal at 52, `marca` values on cells 50 and 44, a code cell at 106 with value 270, and speed limits on cells 12 and 13.

The adhesion boundary is the edge case I most want covered. Cell 0 and cell 4477 carry adhesion 90, and cell 4478 drops to 0. That tests that the adhesion span ends exactly where the line text says, with no off-by-one at the end. Roma's negative `inizio` of -500 also checks that signed positions before the origin are read correctly. Every expected number has to be read from the carried texts, not guessed, or the test would encode wrong values as correct.